The command line can produce a PDF report without opening a window, but it cannot write a picture of a result file's power distribution. Users who script batch runs want that plot as an image from the same headless run, without the GUI.

Today main dispatches Options::Job::PrintPdf to runDrawingJob inside HeadlessProcess::Run. That function does its checks, creates a QGuiApplication and hands HeadlessJob::Run a single writer, ReportPdf::WriteResultFile. The Window job goes to runWindow, and other jobs go through the default branch, which has no GUI application. Drawing an image needs the same painting setup as the PDF, so the plot job belongs on the drawing path, not the default one. I will let Options::Job::Plot fall through to the PrintPdf case rather than write a second function that repeats the QGuiApplication setup.

HeadlessJob::Run then has to accept both writers, the PDF one and a new DistributionImage::WriteResultFile, and pick one by the job in options. Its signature and Options parsing of the new job both need a look. A test should check that the plot job writes an image per input file, still runs headless, and that PDF output is unchanged.